Every whole file a check reads is held to the same 16 MiB limit, but an index of shards can be much larger than a configuration. The index needs a larger limit of its own, and the configuration limit should have one shared name instead of a bare number.

Today `FetchRequest` defaults `cap` to the literal `16 * kMiB`, and a whole file larger than the cap is an error and is not downloaded. Any request that leaves `cap` alone therefore gets the configuration limit. An index of shards probably lists every tensor, so for big models it can pass 16 MiB and fail although nothing is wrong. I could bump the default, but then configurations would lose their tighter bound. So I name both limits next to `kFirstHeadRange` and `kLongestHead`: `kConfigCap` stays at 16 MiB and becomes the default, and `kIndexCap` is 64 MiB.

The code that builds the index request still needs a look: it has to set `cap = kIndexCap` explicitly, or nothing changes for it. Tests should use the named limits, not numbers. They should pin down that a file just over 16 MiB is refused as a configuration but read as an index. They should also check that an index over 64 MiB is refused without downloading it.